The picture object's rules for how a picture is stored in templates and prepared pages are private to its source file. That covers which kind byte is written, how a JPEG or other graphic is turned into a bitmap, and which empty graphic is made back from a stored kind. Other report code and tests that read or write picture data cannot use these rules, so they would have to copy them and could drift from the stored format. I want these rules available to the rest of the report code, with the format unchanged.

Right now the picture view's source file keeps an unscoped `TPictureKind` enum and two helpers in an anonymous namespace. `PictureData` returns `pkNone` with no bytes for a null or empty graphic. It returns a bitmap's, a metafile's or an icon's own bytes unchanged, and it turns any other graphic into a bitmap through `AsBitmap`. `GraphicOfKind` makes an empty `TBitmap`, `TMetafile` and so on for a stored kind, and nullptr for anything else. `SaveToStream` writes the kind as the first header byte and `LoadFromStream` reads it back. Nothing outside this file can reach any of it.

Anything else that handles these bytes would have to copy the enum values and the conversion rule. Any difference would quietly break templates and prepared pages. So I am moving the declarations into the picture view's header: the enum as `TfrPictureKind`, and the helpers as `frPictureData` and `frGraphicOfKind`. The `fr` prefix matches the rest of the report API. The definitions stay where they are, and I only close the anonymous namespace before them, so `AsBitmap` and `DrawGraphic` stay internal. I could have made them static members of `TfrPictureView`, but the data rules do not depend on a view instance, and free functions are simpler to call.

The enum keeps the same order, `pkNone`, `pkBitmap`, `pkMetafile`, `pkIcon`, so the numbers already stored in files still mean the same thing. `GraphicOfKind` takes a `uint8_t` rather than the enum, because a stored byte may be out of range, and it must still return nullptr for that. The header now needs `<memory>` and `<utility>`. Because the enum is unscoped and its names like `pkBitmap` now sit at global scope in a header, I still need to check that nothing that includes it already uses those names. Both call sites in `SaveToStream` and `LoadFromStream` switch to the new names.

A test should do a round trip for each kind. It should confirm that a JPEG comes back as a bitmap, that an empty or null graphic gives `pkNone` with no bytes, and that an unknown kind byte gives nullptr.